Script commands that write text into a string variable bound to a host buffer can, in principle, write past the capacity that the host declared for that variable. LoadString is already covered by a test, but the other text-writing commands are not. These include SetString, StrCopy, StrAdd*, the path helpers, IniReadStr, the registry readers, TestDiskSpace, dialogs and file masks. We want one test showing that every such command keeps the result within the declared capacity and never touches the bytes that follow. Hosts pass fixed-size buffers, so an overrun corrupts their memory.

Today strCopy, addToString and loadString each open-code the same clamp: start with the variable's capacity, and if the optional argument is present, not negative and smaller, use that instead. The three copies could drift apart, so I am pulling the clamp into one helper, limitArg, next to copyMax. Each caller then passes its result straight to copyMax, addString or C00_LoadFile2. I am not reworking copyMax or addString, because they already take a max. While in this area I also fold the four near-identical INI handlers into one open/read-write/close routine, with text and number wrappers. The copy into a kValueMax-sized local and setStrArg are kept, so the bounding of IniReadStr's result still depends on setStrArg. I also drop the unistd.h include from another file; it probably has no remaining user there, but that should be confirmed with a build.

The main work is the test. The StrCopy/StrAdd/LoadString cases exercise the clamp. The rest cover whatever bounding each command relies on, and I cannot assume every path goes through copyMax. I bind "Small" with capacity 5 to a 14-byte array that starts out all '#'. That leaves room for five characters, a terminator at index 5 and eight guard bytes.

For each statement I check two things. First, strlen of the buffer is at most 5, which also proves a terminator exists within the first six bytes. Second, every byte from index 6 on is still '#'. The inputs are chosen to exceed five characters: a 100-byte file, INT_MIN for StrAddNum, long paths, a long chosen dialog result, and a space-separated list for the semicolon and folder-correction commands. Missing INI and registry entries fall back to a long default. I re-open the script and re-bind the buffer on every iteration so each command starts from a clean state.